The window's Batch Process replays a sequence on every picture in a folder, but unlike the command-line batch it cannot measure a regions file on each result. Users want to choose a regions file in the batch dialog and get a <name>_regions.csv table beside every picture that was fully processed, with existing tables included in the overwrite question. Separately, the analysis wizard should offer "all regions in the list": once it closes, every named region is analysed into the region table with the wizard's statistics.

Today replay_sequence takes only the folder. It locks the folder, asks about overwriting the step files that already exist, runs run_batch and shows replay_summary. No region measurement happens anywhere in the window's path. The command-line batch already measures regions, but that logic lives inside its own measure_results and existing_region_tables. So I am moving the shared part into a regions batch module, measure_batch_regions and existing_region_tables, and the window and the CLI both call it. Each side only supplies how one result is measured and how a note is reported.

replay_sequence gains a regions_file parameter. It defaults to empty, so callers that pass no regions file probably keep working. The regions file is read before the folder lock is taken, so an unreadable file stops the batch with a warning and nothing runs. When a regions file is given and the sequence has steps, the existing region tables join the list for the overwrite question. A PictureFinished callback collects the pictures on which every step ran. Measuring is skipped if the batch was stopped or the sequence has no steps. The per-picture measuring goes into a private measure_batch_result, which takes the regions file path so it can resolve relative things. A test should pin down that a picture which did not finish gets no table, and that a failure is reported as a per-picture note rather than aborting the batch.

For the wizard, the regions panel cannot be driven while the modal wizard is open. So the wizard host only records the request in listed_regions_request_. After the wizard closes, analyse_listed_regions clears the request and calls on_analyze_all with the stored settings. Clearing it means a later wizard run does not repeat the analysis. If the regions panel is gone by then, nothing happens.